When a window's Closing or MayClose routine destroys the window itself, for example by unloading it, the close sequence carries on anyway: it fires further events and tries to destroy a window that is already gone. Closing should stop cleanly at that point.

Today `LoadedWindow::onClose` fires `WindowEvent::Closing` and stops only when the routine returned zero. Otherwise it fires `MayClose` and stops the same way if that returned zero, then runs `restoreDisabled()` and `DestroyWindow(handle())`, then returns true. If either routine tears the window down, those later steps act on a dead window and its cleared state. My fix is to check `alive()` after each `fire` and return false when the window is gone. That means nothing further fires and the caller does no default close. I'm not adding one check at the end, because `MayClose` must not reach a destroyed window either. I still need to confirm that the object survives its own destruction long enough to answer `alive()`. In `WM_ACTIVATE`, `fire(Activated)` after `FirstActivation` probably already does nothing once the window is gone. A comment is enough there.

`CheckListBox` has the same pattern: `callDefault` on a click may run a routine that destroys the list. It needs the same guard before `onClick`.

A test should bind a Closing routine that unloads the window. It should then check three things: MayClose is never raised, no Destroying event fires twice, and the window is gone.